The main window misbehaves in two situations. On a small screen in netbook mode, the window is sized to the work area's full height, so its title bar and frame end up partly off-screen or under a panel. On desktops that prevent focus stealing, the window may never be activated, so the startup work that normally runs on first activation, such as offering to approve scheduled transactions, never happens. The whole window, frame included, should stay inside the work area, and the first-activation work should run exactly once either way.

At present `readSettings` handles netbook auto-detection. It compares the primary screen's work-area height with the window height, shrinks the window to that height if it is taller, and moves it to y = 0 if it sits above the top. The height check uses the client geometry. The frame's title bar and borders are not counted, so a window exactly as tall as the work area still spills past it. The frame size is also unknown before the window is shown. Separately, `FormActivate` does its one-time work only while `FViews.ActiveFirstTime` is set, and it seems to run only from activation. If the compositor refuses to activate a new window, that work never runs.

I'll move the fitting to `showEvent`, where the window handle can report `frameMargins()`. `readSettings` will only set a member flag when the size was chosen for the screen rather than restored, or when netbook mode is on. The fit skips maximized and full-screen windows. It uses the window's own screen, falling back to the primary screen, and returns if there is none. It shrinks only a dimension that is too large. Then it clamps the outer rectangle right and bottom first, then left and top, so the top-left corner wins on an oversized window. The width may still be held up by the window's minimum, so a test should check only the vertical fit, and also confirm that the frame really is taller than the client area.

For activation, `showEvent` queues `FormActivate` with a zero-delay single-shot timer while `ActiveFirstTime` is still set. The call runs once the window is on screen, and only if the window is still visible. `FormActivate`'s own guard makes a later real activation a no-op. A test should block `WindowActivate` with an event filter, show the window, and expect one approval call. It should then allow activation and confirm there is still only one.